When the caster configuration dialog saves its retention day counts (GGA_SAVE_DAYS and LOG_SAVE_DAYS) and the settings file cannot be written, the only trace is a log line that gives no reason. The purge copies are restarted anyway, with the new count. That leaves them purging by a number the file does not hold, while the dialog shows the file's older number. The operator sees nothing. The wanted outcome has three parts. A failed save leaves the running copies as they are. The log gives the reason. The operator gets a warning that names the file, the reason and which cleaners were not started.

Today WriteSetting returns void. It sets the key through QSettings, syncs, and if the status is not NoError it logs "Cannot write KEY to PATH" with no cause. GgaRetention and LogRetention call it and then call RestartCopy regardless of the outcome whenever start is true. So a read-only or locked Purgewell.ini still stops the old copies and starts new ones with the unsaved count. The next time the dialog opens it reads the file's count, and what the dialog shows no longer matches what is actually purging. That mismatch is the real harm, more than the missing log detail.

The first step is to make WriteSetting report back. It returns bool, and its default-null QString* error out-parameter lets existing callers such as the LOGSET write stay unchanged. QSettings::status() only reports AccessError or FormatError, not why. To get a human reason I probe the file the way QSettings would use it. If the path exists, I open it ReadWrite with QFile and take errorString(). If it does not exist, I create a QTemporaryFile beside it from that path as template, so the failure comes from the directory. If the probe succeeds, I fall back to a plain "the write failed". This is a best-effort diagnosis, but it is far better than nothing, and it keeps the check local to the failure path.

Next, the retention steps need to say what happened. I want one small result struct, RetentionSave, holding saved, the error and the program names not started. A shared private SaveDays writes the key. When the save fails and start was requested, it records each affected copy's program name and logs that it is not started. GgaRetention and LogRetention then call RestartCopy only when the save succeeded and start is true. With start false, nothing was going to run, so notStarted stays empty. The header comment on LogRetention should also say that an unsaved count neither stops nor starts the copies. That matters because RestartCopy stops first, so skipping it entirely keeps the old copies purging by the old count, which matches the file.

The dialog runs both steps in one Save, so the results must combine. operator+= keeps the first failure's error, ANDs saved, and concatenates notStarted. A default-constructed value has saved true, so a Save that writes no days stays clean. For the warning text I add DescribeUnsavedDays, which goes through QCoreApplication::translate under a "RetentionSettings" context so the English translator can cover it. It returns empty when saved, a file-and-reason sentence when no copies were affected, and a longer form listing them otherwise.

In the dialog I accumulate the two results. Near the end of SendConfigServiceSignalSlot I show a warning box when days.saved is false, before the existing port-line box, because the server's reply may never arrive. The LOGSET write and the retention-off branch are left as they were; whether they deserve the same treatment still needs a look.

Tests should pin down several cases. A read-only or unwritable settings file produces exactly one warning box naming the file, the reason and the unstarted programs. No copy is restarted in that case, so the process controller records no stop or start. The log carries the reason. With retention off, the message has no program list. A normal Save shows no box at all. The dialog test fixture should record every message box so that an unexpected one fails the test instead of blocking it.